The saturating current (the magnetising current at which the core flux reaches its rating) is worked out by hand in several places: twice in the simulation and once more, written differently, when the oscillogram sizes its current traces. Finding which stretch of the simulation a given time falls in is also done twice: once by the simulation when sampling, and again by the laboratory window's own loop when it picks the schematic's phase. Each rule should live in one place, so the simulation, the plot and the schematic always agree.

In the solver's constructor and in sampleIn, the saturating current is computed as c.rating / (c.L * voltMicrosecondsPerMilliHenryAmpere). The oscillogram's spanOf writes it as rating / L * 1e-3. These give the same number, but three spellings of one physical quantity invite drift. I want the circuit itself to answer this question, with the unit conversion stated once beside it. The solver can then initialise isat from that answer, and sampleIn can clamp im against it directly. Whether voltMicrosecondsPerMilliHenryAmpere is still used elsewhere needs a look before I drop it.

Simulation::at finds its piece with upper_bound: the last piece starting at or before t, falling back to the first piece when t is before every start. The laboratory's updateSchematic instead scans for t0 <= t < t1. That scan can disagree with upper_bound in a gap between pieces, or after the last piece. I'll pull the lookup out as a public method that returns a pointer, with nullptr when there are no pieces, and have at() build on it. at() still returns a sample carrying only t when there is nothing to sample. The laboratory then keeps its shownUntil() < duration() guard and asks the simulation for the piece. This gives one documented rule for boundaries: at a switching instant, the piece that starts there.

A test should pin down several cases. An empty simulation yields no piece. A time before 0 gives the first piece, and a time at or after duration() gives the last. A time exactly on a boundary gives the later piece. The saturating current should equal rating / (L·1e3), so a clamped im in a saturated run tops out at exactly that value.